When the tray menu is opened in a real system tray, some desktops close it again right away. Today the debug output only lists the menu's entries when it opens. It says nothing about when or why the menu went away. Scripts that exercise the tray need to tell a menu the toolkit dismissed instantly from one the user kept open, and which window held focus at that moment.

At present, MainTray connects mnuPopUp's aboutToShow to fillTrayMenu. That fills the menu and, under the lcTray category, logs the entries as shown. Nothing is logged when the menu hides, so a script can see that the menu opened but not how long it lasted. I want a timestamp taken when the menu is filled and a log line when it closes. That line gives the elapsed milliseconds and the title of QApplication::activeWindow(), or "none" if no window is active.

I start a QElapsedTimer member, m_menuShown, in fillTrayMenu just before the debug block, and the header needs the QElapsedTimer include. I start the timer outside the isDebugEnabled check so it always has a valid start. The aboutToHide handler is a lambda in the constructor next to the aboutToShow connection. Calling qCDebug there does nothing unless the category is enabled. A check should open the tray menu and dismiss it. It should then confirm that the closing line shows a plausible elapsed time and the expected active-window title.